In the XXXRWDatabase test for transactions and quoted savepoints, calling commit outside a transaction only checks that it returns false. Its log output is never checked, and the failed savepoint release leaks log noise. The test should confirm that the expected diagnostic text appears and keep the logging contained.

Today transactionsAndQuotedSavepoints asserts that db->commit() returns false when no transaction is open. A false return alone does not show why it failed: it could come from a generic error rather than the "no transaction" path. The database layer already logs a message for this case, so checking that message pins down the exact failure. I wrap the call in a scoped LogCapture and assert that it contains "cannot commit - no transaction is active". The scope ends before later calls, so their output cannot satisfy or disturb that check.

The same test later calls releaseSavePointWithName with "never", which also fails and probably logs. I put a LogCapture around that part too, so the error output is collected rather than printed into the test run. For now I assert only the returned error's domain and code there. The DAO tests are getting similar log checks, so I reuse the LogCapture helper instead of writing a new one.